Two test programs, the UI test around the DevInfo dialogs and the soak test, each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. Any fix to one copy has to be repeated in the other by hand. There should be one shared helper that both tests use.

Today residentKiB() is defined twice, word for word. Each copy opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the first number after it. It returns -1 if the file cannot be opened or the line is missing. Both tests compare memory with this value, so the two copies must stay identical. Nothing enforces that, and the next person to touch one of them will probably forget the other. The plain fix is to move the function into a shared header, residentmemory.h, include it in both test files, and delete both local copies. Leaving two copies and adding a comment would not stop them from drifting apart.

The behaviour must not change. The -1 sentinel and the kilobyte unit have to survive, because callers probably treat -1 as "unknown". The new header also has to bring in what QFile needs, since the test files may no longer pull it in themselves. I still need to check how the header is added to the build and whether any other test has its own copy.